When a save is killed partway, it leaves temporary files next to the target (named like the file plus a six-character suffix). Both cleanup routines try to delete these, but when a deletion fails nothing is recorded anywhere. The folder-wide sweep even ignores the failure entirely. We want each failed removal to show up in the debug log, so stale leftovers can be diagnosed instead of silently piling up.

Right now RemoveSaveLeftovers walks the entries matching base plus ".??????". For every real, non-symlink file that saveLeftover accepts, it calls QFile::remove and, on failure, only appends the path to the returned `kept` list. RemoveSaveLeftoversIn does the same kind of match per suffix, taking the base as the name minus its last seven characters, but it discards the result of QFile::remove altogether. So when a leftover can't be deleted, for example because of permissions or a file held open on Windows, there is no trace of it unless the caller happens to inspect the list. Callers of the folder variant can't see failures at all.

I'll put a debug message under the files logging category in the failure branch of both functions. That means including logging.h, which probably declares lcFiles. In the first function the single-statement if needs braces so the message and the append to `kept` both stay conditional. In the second I fold the remove result into the condition rather than changing the return type, so the signature and callers stay untouched. Successful removals stay quiet, and so do files that are skipped. A test would point at a leftover that can't be removed and check that it still lands in `kept`, and that removable leftovers still disappear.